When the deck moves to a new frame and stays still there, it sometimes shows nothing. This happens when the decode thread runs quickly on a busy core. The frames decoded for the new position should stay in the cache so the deck displays them.

Right now VideoBufferManager2Tier::SetCurrentFrame calls NoteFrame first and only then pixelBuffers_.SetCurrentFrame. NoteFrame wakes an idle decode thread. On a busy core that thread can plan and store a whole batch for the new frame before the renderer gets to update the pixel-buffer cache. Eviction still works around the old position, so it drops the batch's own frames. A still deck never gets those frames back, because the same batch is not planned again at the same frame once it has stored frames. My fix is to let eviction learn the frame before NoteFrame runs. Taking a lock over both calls would be heavier, and the method is meant to be callable from any thread without one.

The race depends on scheduling, so I need a test seam. I'll add a static function-pointer hook, held in an atomic, that fires between the two steps. A test can park the renderer there, run DecodeStep, and check the frames survive. The test uses a cache of 10 buffers, a flush, and a decoder that delivers from frame 1 while the deck moves to 16.